Today the release check hands back only the fetch plan. Whoever runs it cannot tell which server release the plan was made for, or what signed statement, if any, vouched for that release. The check should report what it found: the release the server offers, its signed statement when one exists, and the plan, which stays empty when the installation is current. After a download pass, each plan entry should also say what happened to it, so the run can be accounted for afterwards.

CheckRelease now returns a FetchPlan on all three of its successful exits: the early one after RememberTrustedRelease, the one that builds a plan with MakeFetchPlan, and the final "current" one. The engine already holds the offered release in m_serverRelease and possibly a trust object in m_trust, but none of that leaves the check. So I am changing the return type to a result that holds the release, an optional statement and the plan. The ReleaseFound type probably belongs with the trust/SignedRelease.h header, which I need to include. I could have added getters for m_serverRelease and m_trust afterwards. I prefer one const helper, Found, that every exit goes through. That way the three return paths cannot drift apart, and the statement is read at the moment the check finishes. When m_trust is absent, the statement stays nullopt rather than being made up. The current-installation exits pass an empty plan but still report the release.

Callers have to change too. CheckVersion now takes .plan from the result and keeps its rule that an empty plan returns 0. Since DownloadFetchList should leave an outcome on each item, PutInPlace takes its FetchItem by non-const reference. It marks the item Placed on success. FetchEntry marks it Skipped on a refusal or a missing file, and Patched when the patch path succeeds. Tests should check that the release and statement come back on both the current and the new-version paths. They should also check that the statement is empty without trust, that CheckVersion's 0/1 result is unchanged, and that each of those three paths sets the matching item outcome.